Several source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, wrapping is inconsistent, and a template declaration is split where it doesn't need to be. The DOCX writer has this problem too, in its text-run helper, its paragraph builder and the document XML it assembles. I want the code brought back to one consistent layout so it reads cleanly, diffs stay small and the formatter check passes. Nothing the program does should change.

The DOCX writer builds WordprocessingML by hand. `runContent` collects characters in `pending` and flushes each group into a `<w:t xml:space="preserve">` element. Its flush lambda puts the condition and the append on one long line. `paragraph` joins `runProperties`, `runContent` and the closing `</w:r>`, but the wrap comes at an awkward place. `writeDOCX` builds the document XML from adjacent raw and ordinary string literals inside `QStringLiteral`, and they are indented deep under the assignment. None of this is a bug. The lines are just longer or wrapped differently from what the formatter now expects, probably because its settings were tightened. The same reflow is needed in the HEIF, image-writing, OCR and PDF-rendering sources and in the HEIF header.

I will rerun the formatter rather than wrap lines by hand, so every file gets the same rules and later runs leave no changes. The fix is wrapping only. I will not refactor, for example by pulling the XML prologue out into its own constant. That would mix a behaviour-neutral cleanup with a real change.

The edge case that matters is the string literals. A formatter may rebreak adjacent literals, and the OCR message is even split in two. Splitting must keep the spacing exact. "sudo apt install " has to keep its trailing space before "tesseract-ocr-eng". The `"\n"` between the XML declaration and `<w:document>` must stay where it is. A test should confirm that a DOCX written from the same `QTextDocument` gives byte-identical `word/document.xml`, and that the error texts are unchanged, alongside a clean formatter check.